The main window cannot yet open the order-form window. The order page's "Weiter" fills in an order header, but no window is attached to show and book that order. The desktop's backlog entry for a supplier also does nothing. The "Bestellvorschläge prüfen" command has no handler, so nothing runs the order-proposal rule over the articles. Wire all three up. "Weiter" should open the order form for the header. The desktop should show a supplier's outstanding items. The check should add qualifying articles to the proposals and report how many it took in.

Today the main window builds the order controller and connects it to the page area. It also gives the desktop an order handler that opens the order page for a supplier. The controller's continueToOrder assembles an OrderHeader, stores it in m_header, and then checks m_runOrderForm. Nothing in the main window supplies that runner, so "Weiter" ends without a window. The desktop probably exposes a backlog handler slot as well, and nobody fills it. Action::CheckReorder has no handler in wireCommands either.

I'll create one OrderFormWindow owned by the main window, right after the order controller. I'll give it the report service and the information window, which the other printing pages already share, and expose it through orderForm() in the header. The runner I pass to setOrderFormRunner opens the header and runs exec() only if openOrder succeeds. A failed open then never shows an empty modal dialog.

The backlog handler reuses the same window instead of adding a second dialog class, since the header comment already describes the window as covering order, backlog and archive. Before showing it I stop m_refreshTimer, so the desktop does not refresh underneath a modal dialog. The title follows the pattern the controller already uses for orders: two leading spaces, then "Rückstände der Firma  " and the supplier. After the dialog closes, whether or not openBacklog succeeded, I call backToDesktop. I expect that to restore the page and restart the refresh, though I should confirm backToDesktop actually restarts m_refreshTimer. The backlog rows' own actions wait for the goods receipt work.

For checkReorder, I return quietly if no database is open. Otherwise I set the UI busy, call core::reorder::applyToAll on the database, and clear busy. An empty optional means failure, so I show the database's lastError as a warning. On success I mark the session's basket list stale and show a %n-pluralised information message with the count. If the desktop is the current page, I emit desktopRefreshDue so the proposals appear at once. The count can be zero, and the plural form has to handle that.

Other files change alongside. OrderHeader now carries a core::OrderRequest, and the controller sets the requester through core::requesterFor, with the cut through core::cutCostCentre. The old ordertemplates helper and the controller's local length constant go. DemandNote becomes DemandNotice. The new includes pull in the database and reorder headers for checkReorder. Tests should cover three things. checkReorder leaves everything untouched without a database. A failure surfaces lastError and does not mark the basket stale. A success marks it stale and refreshes the desktop only while the desktop is showing. For the cost-centre cut, the old documented case should still hold: "4711 - Werkstatt" orders under "4711 ".